Window state, such as which tab is active and which controls are enabled, currently lives inside Settings. As a result, any code that only reads the competition type has to take a mutable Settings. That state should be kept apart from the settings, so the registration checks and pool building can treat Settings as read-only.

Today showEmptyFieldReport takes a mutable Settings. It uses it for two things: to read settings.type() for the empty-field report, and to set settings.activeTab to Tab::Tilmeldingsliste when it shows the report. buildPools and its Builder work the same way. They read the type, and they also write activeTab and the enabled flags for Memo_PuljeDef and RadioGroup_PuljePreload. C_Process writes enabled flags and activeTab through settings_ as well. Because the window state and the actual settings share one struct, nothing can take Settings as const.

I'll give showEmptyFieldReport a const Settings& and a separate WindowState& for the tab switch. Its header declaration needs the same change, plus a forward declaration of WindowState. The callers also need updating: C_Process, buildPools and Builder, and RegistrationController, which probably calls into these. I'm not making activeTab a return value, because buildPools already has several branches that set the tab, and passing the window along is simpler. A test should check that the tab switches to Tilmeldingsliste only when there is a report, and that the function returns false and leaves the window untouched when there is none.